When the edge interpolator fills a gap pixel, its value is a kriging-weighted average of nearby known pixels. The uncertainty reported for that value is only the spread of those neighbours around the result. Known pixels can themselves carry a standard error, for example earlier fills, and that error does not reach the value built from them. The reported error of edge fills therefore comes out too small. I want the interpolator to also report, per pixel and band, how much of the known pixels' own error flows into the filled value. Callers that pass no errors should see no change.

Today `EdgeInterpolator::predict` takes the bands, the gap mask and the positions. It writes `values` and, if asked, `spread`. Spread is sum |w_j| (v_j − value)^2 / sum |w_j|. Nothing in it knows whether a known neighbour is exact or is itself an estimate with its own standard error. The strip processing already keeps an `error` raster when `context.error_output` is set. Probably that raster is never handed to the edge stage, so the error of the pixels being averaged drops out.

I add two optional trailing arguments, `known_error` (one pointer per band) and `carried`, both defaulting to nullptr, so existing callers compile and behave as before. For each predicted pixel and band, carried[i * band_count + b] = (sum |w_j| known_error_j)^2. I chose to sum absolute weight times error and then square, rather than sum w_j^2 e_j^2 as if the errors were independent. Neighbouring fills tend to err in the same direction, and the independent sum understates the error. The docs should say this. A NaN known error counts as zero, so an exact or unknown pixel adds nothing. Where a pixel has no neighbour in reach, `carried` gets NaN, like `values` and `spread`. On the strip side, the edge-fill descriptor gets a `known_error` field pointing at `&error` only when an error output exists. How the stage combines carried with the standard error still needs a look.

I use the same weights as the value, not separate weights. The carried term then describes exactly the average that was produced. Taking the absolute value guards against the occasional negative kriging weight, which would otherwise cancel error.

The test that already compares predict against a plain Gauss-Jordan solve is the right place to pin this down. I extend `reference` to take `known_error` and return the carried term through a `double&` argument. It sums |weight(k)| times the error at each chosen neighbour, skips non-finite errors, and squares the total. In the test, every seventh pixel gets a NaN error so the NaN path is exercised, and the others get random values. Both bands get the same error array. Band 1 is an affine copy of band 0 with the same weights, so its carried value must equal band 0's exactly. The test checks that equality with EXPECT_EQ, and checks band 0 against the reference to 1e-9 across all three model and size cases. That pins down the absolute-weight sum, the squaring, the NaN-as-zero rule and the pixel-major layout of `carried`.

I leave `values` and `spread` untouched. The existing checks on them remain, and they confirm that the new path does not disturb the prediction itself.